The check on whether a command-line argument can be stored in CP932 is inaccurate. Counting '?' before and after conversion can miss characters that get substituted or slip past. Arguments should be accepted or refused correctly, with the same note to the user on refusal.

Right now ArgumentToCp932 converts first with platform::Utf8ToCp932 and then infers whether the conversion lost anything. It does this by comparing how many '?' appear in the output with how many appear in the input, and it also checks platform::IsValidUtf8. That is a heuristic. It depends on the converter using '?' as its only replacement character and on nothing else being mapped lossily. It also sets cp932 even when the function returns false. The comment explains why a round trip was not used: U+301C and U+FF5E both become 0x8160, so a round trip would reject text that is actually fine.

I want a direct question, "can this UTF-8 text be stored in CP932?", answered by the platform layer next to the converter. That keeps the many-to-one cases such as the wave dash accepted. I call IsStorableText first and convert only after it passes, so cp932 stays untouched on failure. The platform side still has to provide that predicate. It must reject invalid UTF-8 and any character without a CP932 mapping. Tests should cover these cases: a literal '?' in the argument, U+301C and U+FF5E both accepted, an unmappable character refused with the existing note, and malformed UTF-8 refused.